Several statements in the capture-file reader are wrapped well short of the line width the project's formatter allows: the fixed-format number parse and its return condition in isTime, the Reader constructor, and the "not a capture file" error return in read. The code should match what the formatter produces at the wider limit, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

This is layout only. isTime parses with std::from_chars in fixed format and accepts the text only when it is non-empty, the parse reports no error, it consumes the whole string and the value is not negative. The Reader constructor just stores onBlock in onBlock_. When the header line does not equal kHeader, read returns the line number with a message quoting kHeader. All of that stays exactly as it is. The code is currently broken across lines as if the column limit were narrower, so the formatter would reflow these statements: the from_chars call drops to its own continuation line, the return condition joins onto one line, the constructor's empty body collapses to braces on the same line, and the error return breaks after lineNumber so the message concatenation stays whole.

I am not touching any tokens, conditions or message text. The only real check is that the reflowed version is what the formatter produces, so a rerun changes nothing. Other files may need the same reflow, which is worth a look. No behaviour changes, so no new tests are needed, and the existing tests should pass unchanged.